In the generated pinball scoring script, the two bumpers kick the ball back too hard. With the current strength the ball gets flung across the table, and the playfield is hard to control. The bumpers should push the ball noticeably more gently so play feels balanced. Everything else about scoring and wiring should behave as it does now.

addScoringScript builds a list of script lines and adds them to the objects it is given. Among those lines, bumper1.strength and bumper2.strength are both set to 1.5. The slings and bumpers also get their process flags enabled, and each of them is connected to kickerPoints via "hit" → "point", with kickerPoints.Score set to 100. The bumper behaviour is too aggressive, and the direct cause is that strength value. I will lower both bumpers to 0.8. I am keeping the two bumpers equal so the table stays symmetric. I am not touching the slings, the kicker score, the connections or the spinner setup, because the complaint is only about bumper force.

I could have added a shared constant or a parameter for the strength, but this function writes its values as inline literals, so a plain literal fits the surrounding code. Other scene files or examples may also assume the old force, and those probably need a look. A test should check that the generated script contains "bumper1.strength = 0.8" and "bumper2.strength = 0.8", and that the hit connections and the Score line are still present.